After a menu is opened from the keyboard (Alt+W for the Work menu) and closed with Escape, the menu bar keeps the keyboard. Moving the mouse back over the 3D view does not give the keys back to it. Pressing W then reopens the Work menu instead of zooming the view, and C does not act as the view's undo. The tool list window has the same problem when the cursor enters it.

Wanted: the view takes the keyboard as soon as the cursor moves over it, and the tool list does the same when the cursor comes into it. Separately, Ctrl+F3 should open the last-named macro file in the configured editor program, as the view's other editor keys open their files.

Today the view widget has strong focus but does not track the mouse. It only sees move events while a button is held. When there is no context, or no drag is in progress, its move handler passes the event straight to the base widget and does nothing else. So nothing returns focus to the view after a menu closes. Qt leaves focus on the menu bar after Escape, and a bare W then matches the Work menu's mnemonic. That is the behaviour users hit: the view's single-letter keys stop working until they click in the view.

The fix belongs on the receiving side. A plain move over the view, with no button, should take the keyboard. That needs mouse tracking switched on in the constructor. The non-dragging branch of the move handler should hand the keyboard to the view before falling through to the base handler, and the zoom-box handling stays first. The tool list window needs the same behaviour. I prefer this to patching the menu bar's Escape handling, because it covers every way focus can drift away, not just menus. It also matches how the user already aims keys at the view: by pointing at it.

The test here drives the real sequence. It waits for the window to paint, then makes it the active window. It sends Alt+W and waits for a popup, then sends Escape to that popup and waits for it to go away. Next it records the window's own focus widget, which should be the menu bar, to prove the starting condition really is the broken one. It then moves the cursor over the view until the view holds focus. Finally it clicks W and C on whatever holds focus, checks after each key that no popup opened, and compares the camera zoom with the previous value times ExpandRate. Any stray popup is closed so the run can finish.

Flakiness is the main risk, and the test has to handle it. Other tests' windows share the X server and can steal activation. So activation is requested again at each poll rather than once. Focus is read with window.focusWidget() instead of the application-wide focus, so another program taking the keyboard from the whole window does not fail the check. A mouse move to the same point produces no event, so each poll shifts x by a counter modulo 8.

For Ctrl+F3, whether the key is already bound to the macro file still needs a look. The test pins the behaviour either way. It writes a small shell script that echoes its arguments into a file, gives it owner permissions, and sets it as Editor.ExecProgram. Paths.MacroFile points at a scratch macro. After sending Ctrl+F3, the test waits until the output file exists and ends with a newline, so it never reads a half-written file. It then expects the content to be exactly the macro path plus a newline. That shows the editor got that path as its only argument.

Alongside this, the tool list window needs its own test: the cursor entering it gives it focus, and moving back over the view returns focus to the view. The mouse-picking and desktop-drop tests change in the same round. They need no adjustment for the focus work, though mouse tracking now sends extra move events to the view, so any test that counts move handling or paints is worth a glance.